The labor and parts line windows each repeat the same check after a line is added, updated or deleted: if the window was closed while the list refilled, refresh the navigation form's order and stop. Each copy can drift from the others, so the check should live in one shared place.

Today, after a change is stored, AddLabor_Click and cmdUpdate_Click call LoadOrderLabor. The fill lets the message loop run, so the user can close the window in the meantime. Each handler then tests isLoaded(). If the window is gone, it calls frmTree().refreshCurrentOrder() and returns, because touching a control would load the window again. frmWorkorderParts repeats this same block three times, in cmdAddPart_Click, cmdUpdate_Click and cmdDelete_Click. I want one helper in the orders namespace, next to lineWindowClosed and selectRow. It takes the form, returns false while the window is loaded, and otherwise refreshes the order row and returns true. Each call site becomes a single early return.

The helper has to take platform::Form so both windows can use it. It has to refresh inside the closed branch, so a caller cannot forget to. I keep its name off "refresh" because on the still-loaded path the caller does its own refresh later, after the totals in all but labor's cmdUpdate_Click. Behaviour should stay the same. A test should close each window during the fill and check that exactly one refresh happens and that the window does not load again. With the window kept open, totals, field clearing and row selection should run as before.